In the price-request form, one lookup editor serves every reference place: head boxes, detail fields and grid cells. If I type text into one place that has no record, so its id stays 0, and then move to another place whose id is also 0, the editor still shows my old typed text. The new place looks filled in when it is not, and the stray text may be taken as its value. Moving to an empty place should show it empty, and places holding a record should behave as they do now.

Today each entry point repositions the shared ReferenceList only when its current ID differs from the place's id. Field_Click and Head_Click compare list.ID() with the place's id and call SeekId only on a mismatch. Grid2Button returns early when the stored cell id equals list->ID() and otherwise, outside the position column, calls SeekId. The problem is the 0 case. Text typed into a place that matched no record leaves the list at ID 0 with non-empty Text(). The next place with id 0 then passes the equality test, so the list is never reset and the leftover text carries over.

I want one rule shared by the three call sites. Seek when the ids differ, or when the id is 0 and the list still holds text. I'll put that in a small helper so Field_Click, Head_Click and the non-position branch of Grid2Button stay in agreement. Clearing the text outright on every entry would be wrong, because a place with a real matching id would lose its display for no reason. Grid2Button's early return needs the same condition written inline, or it would exit before reaching the helper. The position branch clears via SetReferRow(0) and scans for the id itself, so it needs no helper. I'm assuming SeekId(0) leaves the list empty, and that still needs a check.

A test should type free text into one place that takes no record, then enter a different id-0 place in each of the head, field and grid paths, and expect empty text. It should also confirm that re-entering a place whose nonzero id matches does not reseek.